Destroying a chat popup menu while its window is still popped up leaves that window alive, and its buttons then call into menu items that no longer exist. Also, a window closed but not yet freed keeps its name, which stops the next popup from taking it. The popped window should go away with the menu, and a new popup should always be able to take the name.

Today CloseUp clears form_, drops the free notification, hides the form and calls Release, so the form is freed later. Nothing ties the form's lifetime to the menu, though. If the TChatPopupMenu itself is destroyed while popped, the form survives, and its buttons dispatch to TChatMenuItem objects that the menu owned and that are already gone. The fix is a destructor that calls CloseUp, so a popped window is torn down together with the menu. CloseUp probably returns early when form_ is null, which makes calling it from the destructor harmless when nothing is popped; that still needs a check.

The second problem comes from Release being deferred. The old form keeps its component name until it is actually freed, so a popup opened right after a close can collide on the same name. Clearing the name with SetName("") before Release frees it at once. A test should destroy the menu while popped and confirm the form goes and no click reaches a freed item. It should also close one popup and open another at once, and confirm the name assignment succeeds.